In the settings window, picking a wallpaper style or switching "load at startup" can fail to be stored, and today nobody is told. The option stays selected, so the choice looks saved. The user only finds out at the next logon, when the wallpaper never changes. A failed store after a user's click should show a warning with the reason, and the control should keep what the user picked. Restoring stored choices when the window loads is not a click by the user, so a failure there should stay silent.

Right now StyleClick calls WriteIniValue and ignores the result. LStart_Click adds or removes the logon entry and then writes the Startup/Enabled record, and ignores both results. The store's Write returns an int, so there is no reason text to pass on. I'll have Write, and the registry helpers, return Status, so the failure's description can go into a message. I'll add one helper on the form, ChoiceStored. When given a failed status, it shows "Could not store this choice\r\n" plus the description, titled "Error", with a warning icon. It doesn't change the control. For the startup option I still try both the logon list and the record whatever happens to the other, and I report the logon failure first, so there is only one message.

The catch is Load. It replays the stored style through SelectStyle, which goes through the same click path and would trigger the warning at startup. So I'll set a replaying flag for the whole of Load and keep ChoiceStored quiet while it is set. Tests should cover these cases: a torn write on a style click gives exactly the disk-space message, the file is unchanged, and the program doesn't end; a load whose replay hits failing writes shows nothing and keeps the stored style; a logon failure reports once, and the checkbox and the True record stay. Callers of the store tests that checked for a non-zero return now need to check for a true or false Status.